A bitmap's transparent colour can be overridden by a setter, yet transparent drawing is meant to skip the bottom-left pixel's colour. This leaves two sources of truth for one setting. The transparent colour should always be the bottom-left pixel's colour, with no override.

Today TBitmap keeps fTransparentColor, which starts at clDefault. TransparentColor() returns that stored value when it has been set, or when the image is null. Otherwise it reads the pixel at (0, Height() - 1). SetTransparentColor writes the field, and AssignGraphic copies it from the source bitmap. The header comment already describes the bottom-left pixel as the rule, so the override is extra state that can drift from what the pixels say. I would rather drop it than keep it in sync. Whether the drawing code ever honoured the override still needs a look.

I'll remove the setter and the field, and drop the copy in AssignGraphic. TransparentColor() then returns clDefault for a null image and the bottom-left pixel otherwise. The comment should lose "by default". Any callers of SetTransparentColor elsewhere probably need removing or rethinking. Tests should pin down three things: a null image gives clDefault; the colour follows an edit to the bottom-left pixel; an assigned bitmap reports its copied pixel's colour.